The button box page's draw step does too much. Besides drawing, it follows the device's profile, lists the stored profiles folder (which creates "255-Default.toml" when it is missing), and runs the change test and auto-apply. So folder reads and file creation happen in the middle of drawing, on the frame-start copy of the device group.

The pedals and handbrake pages already keep that work out of drawing. The button box page should do the same: drawing should read no folder and create no file. This keeps the device pages consistent and lets tests drive the non-drawing steps without the toolkit.

Today `button_box_page` does everything in one call. It records the starting settings and fills `pending_name`. It calls `follow_device_profile` and `note_shown_leds`, then `list_profiles` into a local vector. It runs `auto_apply_check`, stores the deadline, takes `changed` from `step.can_apply`, sets the Apply click when the step fires, and requests a repaint. Only after all that does it build the device toolbar, draw the content and build the profile toolbar, and it returns the frame. The pedals and handbrake pages use a begin, draw, finish split, where the listing and change test run before the device state's lock is taken. The button box page doesn't follow that pattern, so it probably touches the filesystem while that lock is held.

I'll split out a begin step that takes the profile, group and context but no GUI. It fills `pending_name`, follows the device's profile, lists the profiles into the frame, decides the target index and default flag, and runs the change test and auto-apply. The draw step then takes that frame by reference. `ButtonBoxFrame` derives from `DevicePageFrame`, which probably carries the clicks and profile names, as the config pages' frame does. It also gains a `changed` flag, so the draw step can compute `can_apply` and the save/revert enables without rerunning the test. I'm not reusing the templated config-page helpers, because the button box's target index and default-name rules don't fit `ConfigPageTraits`.

Some pieces need the GUI, such as the repaint request and `note_shown_leds` with the frame count. Those probably stay in the draw step, but I need to check where the countdown and `repaint_soon` travel. `auto_apply_input` moves to the shared `device_auto_apply_input` with no calibration wait. The tests' call site becomes begin-then-draw. A new test should remove "255-Default.toml", then check that the begin step recreates it and that the draw step creates nothing.